The automatic threshold policy widens every class's box halfway towards its nearest neighbour's mean, however uniform the class is. A small, nearly flat teaching rectangle on a photograph then gets a box that reaches far into untaught colours between two distant classes. Those colours are usually background, so false accepts go up. The growth towards the neighbour should be limited by how much the class itself varies, in CIELab and HSV. RGB should keep today's behaviour by default, and callers, including the Python binding, should be able to set the limit themselves.

Today each channel of a class's box is max(K × robust spread, floor, NeighbourShare × |mean − neighbour mean|). The neighbour term ignores the class's own spread, so a uniform class still grows half the distance to its nearest neighbour. I plan to cap that term at a multiple of K × spread, giving min(share × distance, reach × K × spread). A class with no spread then keeps only its floor, and a varied class still reaches halfway when its spread allows. Lowering NeighbourShare would also shrink the boxes of classes that do vary. Raising the floor would not tie growth to variation at all. RGB is the exception. A shaded side moves all three channels together, and an axis-aligned box only follows it by reaching towards the neighbour. So the default reach is infinite in RGB and 2 elsewhere.

The new option in tPolicyOptions, NeighbourReach, uses a negative value to mean "the colour space's own". That needs DecodeColorSpace on the snapshot's space, and NaN has to be rejected in the options check. An explicit infinity must be allowed. The Python SetThresholdsAuto gets a neighbour_reach argument, defaulting to -1, and its docstring needs the new formula. The header comment should explain the limit and why RGB is exempt. The existing test used two uniform classes, so it has to change. It should check that a varying class still reaches halfway while a uniform one keeps the floor. It should also cover a reach below the share, unlimited reach, and the RGB default.